The engine's platform layer covers time, folders, alerts, the window, OpenGL and events, but it has no way to play sound. Audio is still marked as "later". Game sounds need one stereo device that the engine's mixer can feed from the device's own thread. The engine also needs a way to hold that mixer off while it changes shared state. Tests must be able to run without real hardware.

The KPlatform interface ends at showCursor and warpPointer, and the SDL implementation uses SDL only for the alert, the window with its OpenGL context, and events. Nothing reaches SDL's audio subsystem. I am adding four virtual methods to KPlatform: openAudio, lockAudio, unlockAudio and closeAudio. The fixed format is 44100 Hz, signed 16-bit, two channels. I am not exposing SDL types, so the engine never includes SDL. The mix callback is a plain function pointer with a user pointer, which maps directly onto SDL_AudioSpec's callback and userdata. In KPlatformSDL I bring up SDL_INIT_AUDIO on its own with SDL_InitSubSystem. I open the device with no allowed changes, so SDL converts to whatever the hardware wants, and the mixer always sees one format. If opening fails, I quit the subsystem again and return false. A second openAudio call while the device is open just returns true. Locking forwards to SDL_LockAudioDevice. Both lock calls do nothing when no device is open, so callers don't need to check.

The destructor must close audio before the window. There is also a lifetime trap. Static sound objects may reach the platform from their destructors after main returns. So KPlatform::current() should hand out a heap-allocated KPlatformSDL that is never destroyed, instead of a function-local static. The fake platform needs openAudio to be able to fail, plus counters for current lock depth and total locks. Tests should pin down that locks and unlocks balance, and that a missing device makes openAudio return false.